Switching the visual frame off on a fixed text that never had a frame still moves the text. Its vertical alignment is forced to the top, so a text the form laid out as vertically centred, or aligned to the bottom, jumps. Switching off should leave such texts exactly where they are and only undo the frame and centring where they were actually applied.

VISUALCONTROL walks the run of controls. Switching on gives any QFrame a Box|Plain frame. Switching off clears the frame only when it is exactly Box|Plain. The alignment handling, though, runs for every QLabel in both directions: on sets AlignVCenter and off sets AlignTop. So a label that was never framed still loses its vertical alignment when switched off. The frame and the vertical centring belong together, so I gate the whole off path on the frame. On switching off, a control whose frame style is not Box|Plain is skipped entirely. A widget that is not a QFrame counts as unframed and is skipped too. Switching on stays unconditional.

I'm not tracking the previous alignment per control, because the frame style already records whether we touched it. The existing FrameOnAndOff test still expects a framed label to end without AlignVCenter. A new case should set an unframed text to Left|VCenter and to Left|Bottom, switch it off, and check that the alignment is unchanged and the frame is still NoFrame.